The DTMF page only shows the PTT state today. The station cannot decode DTMF digits heard on the frequency, so operators have no way to see what was keyed at them. I want a reception log on that page: a list of received digits, a parallel list of when each arrived, an indicator that flashes on each digit, a switch to turn decoding on and off, and a threshold slider. Decoding must run whenever the switch is on, even with the recorder panel closed. The switch and threshold must persist across restarts. A window-less station should print each digit it hears.

The presenter owns a Recorder that drives the sound capture. Its blocks go only to the recorder's own use, and nothing else can get at what the capture hears. No component decodes DTMF. The DTMF page is subscribed only to Feature::RadioLink. There are no commands for a decoding switch, a threshold, or choosing a row in a log, and no timer to bring an indicator back to its resting colour. So the whole path from captured audio to a visible digit is missing.

I am adding a DtmfReception member, dtmf_, built from state_.dtmf and params_ with a clock and the events sink. It takes the same "injected clock or systemClock_" fallback the other parts use, so tests can drive time. In the header it sits after recorder_ and before beacon_, so members are initialised in that order and the constructor's initialiser list has to place it there too. I could run a second capture just for decoding, but two streams on one input device invite trouble. Instead the recorder gets a blockHook that hands each block, with its channel count, rate and a "heard" flag, to dtmf_.feed. In return dtmf_.wantCapture calls recorder_.setDecoding, so the capture stays open while decoding is on, whether or not the recorder panel is shown. That keeps one capture and lets the recorder decide when it actually has to run.

Settings needs to apply and save the switch and threshold, so dtmf_ joins Settings::Parts. The integration test checks that Param45 keeps its value after the station exits, and writes Param46 as the threshold. notifyChanges gets a check on StationState::dtmf mapped to Feature::DtmfLog, which the page will now subscribe to. execute routes the four new commands (CheckDTMF_Click, SeuilDTMF2_Change, ListDTMF_Click, ListHDTMF_Click) to their handlers. Choosing a row in either list is forwarded so the two lists can be kept on the same digit. A new Tick::DtmfIndicator calls dtmf_.indicatorTick. The TimerDriver aims that timer using dtmf().msToIndicator(), so a burst of digits resets it to 1500 ms after the latest one instead of firing early.

Shutdown needs care. In Form_Unload I stop decoding before recorder_.unload(). Otherwise the decoder's claim on the capture could keep it alive, or refeed it, while the recording is being flushed. I also disable state_.dtmf.indicatorTimer alongside the other timers. Stopping decoding at unload must not change the stored switch, because the user expects decoding to resume on the next start. That is why the Form_Unload comment now says the decoding switch is kept, like "REC ON". Whether setDecoding(false) leaves the persisted value alone still needs a look in Settings and DtmfReception.

Edge cases: digits can arrive while the recorder panel is closed, and then the capture must run for decoding alone without writing files. Bursts of digits should move the indicator deadline forward rather than stack up ticks. The page's lists are extended row by row, with old rows dropped at the front, and rebuilt only when a list holds more rows than the log after the drop. So the log state has to expose how many rows were dropped and the current rows in a stable order.

The integration test plays "123A456B789C*0#D" at 60 ms on and 60 ms off into a listening, window-less station with its recorder closed. It expects one "DTMF reçu : " line per digit, in order, and no recordings left behind. It also checks the switch in parametres.ini is unchanged after exit. Unit tests on the presenter should pin down that toggling the switch calls recorder_.setDecoding, that unload turns capture off without clearing the switch, and that DtmfIndicator ticks reach indicatorTick.